An execution pass currently has no cheap way to tell that no plug-in node it would act on is alive anywhere, so it walks the whole scene for nothing. The scene state should track how many live plug-in nodes are generators and how many ask to join execution. It should also offer a per-type live-node lookup that code beyond the document helpers can reach.

SceneState already carries scene-wide tallies such as null_tag_insertions, fail_countdown and refused, plus a per-type map whose entries hold a live count. The only reader of that live count is LiveNodes, a small helper in the document code. That helper does the lookup itself and returns 0 when a type was never made. I want two more counters in SceneState, live_generators and live_execution_candidates. Then an evaluation walk can bail out early when both are zero. A CountPluginBinding hook updates them: generators by binding.IsGenerator(), candidates by AskedToJoinExecution(node), each by a signed change.

I am also moving the type lookup into LiveNodesOfType, declared next to SceneCounters, and turning LiveNodes into a forwarder, so it no longer holds a copy of the find logic. Still to check: that every bind and unbind calls CountPluginBinding with matching +1 and −1. Also that the execution predicate gives the same answer at both times, or the candidate count drifts. Tests should pin that both counters go back to zero once bound nodes are freed, and that LiveNodesOfType returns 0 for an unknown type.